The data-aware check box cannot be saved to or loaded from a form stream. Its alignment, captions, colours, font, data binding, flags and check state are not written out, and a stream that names them is not read back. Other controls of this library are being given the same ability. The check box should round-trip through a stream like its siblings. Defaults should be left out, a bound box should not store its check state, and the font should be stored only when it is not inherited. It should also report its control alignment correctly, including under right-to-left layout.

Today this file implements the behaviour of TCustomDBCheckBoxEh, such as drawing the caption and focus rectangle, but it registers no stored properties for the published TDBCheckBoxEh. A form that contains the box therefore loses everything set at design time. The value lists are the exception: the comment I am adding notes they go through DefineProperties. The sibling files (the edit image, the empty-data info, the combo box and its drop-down box) are getting KVT_PUBLISHED blocks through DBCtrlsEhPublish.h. I follow the same pattern here: include that header and write one KVT_PUBLISHED(TDBCheckBoxEh) block.

The defaults need care, because a wrong Default means a value is silently dropped or needlessly written. Alignment defaults to lrRightJustify. AllowGrayed, AlwaysShowBorder, Flat, ReadOnly and ShowHint default to false. Ctl3D, Enabled, the Parent* flags, TabStop and Visible default to true. Caption, Color, DataField, DataSource and TabOrder carry no default.

The check state is the subtle part. Checked and State describe the same thing, so Checked is marked Stored(false) and State carries the value. State is stored only when DataLink()->DataIndepended() is true and the state is not cbUnchecked. A bound box takes its state from the field, so storing it would be noise, and cbUnchecked is the natural empty value. Font is stored only when ParentFont is off, the same rule TControlEmptyDataInfoEh uses. DynProps and Font are written as Assign lambdas rather than pointer setters, so the reader copies into the object the control owns instead of replacing it. Enabled, ShowHint and Visible also go through lambdas rather than member pointers. That is probably because those accessors are overloaded or inherited in a way a plain member pointer would not pick out cleanly. I still need to check that TabOrder, TabStop, Color and the Parent* setters resolve as member pointers on TDBCheckBoxEh.

I am also adding TCustomDBCheckBoxEh::GetControlsAlignment. It returns taLeftJustify when UseRightToLeftAlignment() is true and FAlignment is lrRightJustify, and taRightJustify in every other case. The header needs a matching declaration, and I have to confirm that it overrides the intended base method with the same const signature.

A test should stream a box out and back. It should show that default values are absent from the output and that changed ones survive. It should show that Checked never appears. State should be written for an unbound box set to checked or grayed, and omitted both for an unchecked one and for a bound one. Font should be written only with ParentFont off. Reading a stream should copy into the existing DynProps and Font objects rather than replacing them. A separate check should cover GetControlsAlignment under left-to-right and right-to-left layout for both alignments.